Every GUI edge scenario in this file opens the property sheet itself, with its own settings and its own early return when the sheet does not appear. The question scenarios do the same. That repeats the same setup in every scenario. It also keeps the scenarios from running the way the rest of the GUI tests now run, where each scenario passes or fails on its own under GoogleTest. The scenarios should run under that shared harness with the same names and checks as before. The low-battery question text should also be written once, not copied into several rows.

Today each scenario here, such as scenario_enter_updates, scenario_interface_box_holds_sheet and scenario_second_copy, starts by calling start_sheet_for_input or start_sheet with its own settings, returns if the result is nullptr, and only then does its real work. run_question does the same with the settings of the Question row it is given. EDGE_SCENARIOS is a constexpr table that pairs a name with a no-argument function. So the knowledge of how to open a sheet, and which flavour to open, lives inside every scenario body.

The driver no longer owns the failure count: check_failed is now defined by the program that uses it, and for the GUI tests that means a GoogleTest failure of the scenario. Other scenario files are moving to a shape where a scenario is data: a name, its settings, a body that receives the sheet, and a flag. The log scenarios fill a fifth field with their old function and leave the body null. I want this file on the same shape. Each body then starts from a ready sheet, and opening it (and reporting when that fails) happens once, in shared code. The check helpers probably need the gui_checks.h header for that, so I include it here.

Concretely, enter_updates, interface_box_holds_sheet and second_copy each take an HWND and drop their opening lines. Their table rows carry the settings they used to pass: pci:9 cards for enter-updates, and empty settings for the other two. The flag is true for the two that used start_sheet_for_input. For second-copy it stays at its default, which is probably false, because that scenario called plain start_sheet. I need to keep that distinction intact or second-copy would open the sheet differently than before. The table can no longer be constexpr, since Settings is probably not a literal type, so it becomes const.

The question rows are the awkward part. The body the skeleton calls gets only the sheet, and a function pointer cannot carry a capturing lambda. So ask reads its row through a file-level pointer, Asking, which run_question_scenario sets just before it hands run_sheet_scenario a scenario built from the row's name and settings, with the flag true as run_question used start_sheet_for_input. A std::function in the shared struct would avoid the global, but it would change a type every file shares for the sake of one caller. Scenarios run one at a time, so a single pointer set right before the run is enough.

While I am in the table, the two low-battery rows, at 10 and at 24, repeat the same long text with only the percentage changed. A small low_battery_question(percent) builds it. That makes the field a std::string, so "no question expected" becomes the empty string instead of nullptr, and the check in ask becomes !q.question.empty(). I have to convert every nullptr row to "" and leave APP_CRITICAL_BATTERY_TEXT as it is. Any other use of q.question in the body still needs a look, since code that treated it as a C string may now need c_str().

A test run should pin down that every scenario name still resolves and behaves as before. battery-at-24 must still ask with exactly "This computer runs on battery at 24 %." followed by the same paragraphs, and battery-at-25, battery-80, mains-power, power-unknown and same-revision must still update without a question. It should also confirm that a sheet which fails to open now shows up as a failure of that scenario and not as a silent return.